Several acquisition routines each carry their own copy of the same "close the recordset if it is open, ignore any error" block. The duplicates should collapse into one shared behaviour so the cleanup stays identical everywhere and any future fix lands once.

In ADO_Tolv_FehlendeSaetzeNachlesen the cleanup path wraps a check of recordset.State() against platform::db::adStateOpen and a Close() in a try block whose catch for std::exception is empty. The same four lines appear in the CloseRecordset members of PositionRangeRead and StationReadout. I want one helper in the database layer, CloseQuietly, in its own header under orvomaster/database. Each site includes that header and calls it. I prefer a free function over a base class or mixin because these callers share nothing else, and the error-handling routine holds a plain local recordset, not a member.

The helper has to keep the exact semantics. It closes only when the state is adStateOpen. It swallows std::exception from either State() or Close(). It catches nothing broader. Doing the same in all three places keeps the order of line(closing) and ADO_Tolv_Close, and the -3 return, unchanged. Other files probably repeat the pattern and need a look. A test should pin three cases: an open recordset gets closed, a closed one is left alone, and a throwing Close() does not propagate.